SuiteSchema::script chooses between the SQLite and PostgreSQL schema text through a bare boolean, and callers pass an opaque `false` or `true`. It should be obvious at each call which database engine's script is being requested, so that the tests and tools calling it read clearly and cannot quietly pick the wrong engine.

Right now this test asks for each suite database's script twice, once as `SuiteSchema::script(name, false)` and once as `SuiteSchema::script(name, true)`. It then checks that both start with "-- Suite database " followed by the upper-cased name. At the call site the boolean says nothing about which engine it means. The project already has SqlDialect objects in platform/sql/SqlDialects.h, namely SqliteDialect and PostgresDialect. I am moving script to take a dialect, so the test should pass `SqliteDialect()` and `PostgresDialect()` directly and include that header. Passing a dialect keeps engine choice in the one abstraction the SQL layer already uses, rather than adding an enum next to it.

Other callers need the same edit. The test that scans the tamor script with a CREATE TABLE regex now passes SqliteDialect. Probably every other caller of script needs a look as well. The test still checks the count of 12 databases and the header comment for both engines. That header check does not pin the dialect-based overload to the right script for each engine.